The board-simulator test helpers have grown inconsistent. Some per-register counters take a register index, others take a byte offset, and the names do not say whether a total counts driver calls or bus accesses. Every file that checks a malformed board description repeats the same steps: write a temporary file, point ZANDO_SIM at it, reload, search the error text, then clean up. The NULL-argument and empty-slot checks are also repeated suite by suite. The FPGA load tests should read the same way as the other suites, with clear counter names, byte addressing throughout, and no repeated boilerplate.

Today the FPGA load tests use three kinds of counter. `zando_test::writes(n)` and `reads(n)` are totals per board. `bus_written(n, kControlIndex)` and `bus_reads(n, kStatusIndex)` look at one register and take its index. Elsewhere, in the tuning and gain fixtures, `bus_written(build().dem + 8)` already takes a byte offset and gets the board from the fixture. So one name family takes two kinds of argument, and a reader has to remember which. I am moving every suite onto one shape. `written_at(n, offset)`, `writes_at(n, offset)` and `reads_at(n, offset)` take an explicit board number and a byte offset. The totals become `driver_writes(n)` and `driver_reads(n)`, which makes clear they count what the driver issued and not a particular register.

I could have kept index-based helpers and converted the offsets in the other suites instead. But `TPortIO` already addresses by byte (`kControlIndex * 4` is what `devinp` gets), and the demodulator registers are written as `dem + 136` and similar. Byte offsets are what the driver and the board description speak, so in this file I write `kControlIndex * 4` and `kStatusIndex * 4` at each call. The multiplication sits right where it is used, which is easier to check than a conversion buried in a helper.

The checks themselves must keep their meaning. The unknown-kind case still asserts that neither total moves, and the failed-open and allocation cases that the write total does not move: an unopened file or unknown kind must touch nothing. The padding tests still expect the control register to read 0 after release, or 1 when the reset request is left in place. The fault table's `control_left` is still compared against the control register. The polling checks in `FpgaFaultKeys` and `FpgaChecks` still count status-register reads: more than 1000 when the board becomes ready 300 ms late, and exactly 2 for "DEM" or 3 for "DEC" and "RS" when no readiness checks are made. I have to make sure `reads_at` counts the same accesses the old `bus_reads` did, or those exact counts will shift.

The malformed-key part of `FpgaFaultKeys` currently writes its own temp ini file, sets `ZANDO_SIM`, calls `rivak::Control::reload`, searches the error and removes the file. The DMA board-description test does the same in a loop. I fold this into one `boards_refused(description, reason)` check that returns true when the reload refuses the description with that reason. Both call sites then shrink to one line. The helper should also restore the environment and remove its file, because the DMA loop previously reset `ZANDO_SIM` by hand afterwards. I need to confirm that it does.

`NullKindOrPathOrNoDeviceIsRefused` goes away from this suite, as do the similar NULL tests in the carrier and gain suites. Each of them checks the same "NULL-объект или NULL-параметр" text per entry point. Before removing them I need to be sure these cases are still checked somewhere shared, probably one table-driven test across the exported entry points. Otherwise the FPGALoad cases are lost: a null kind, a null path, empty slot 7 with its "FPGALoad [7]: " prefix, and a null device pointer.

Other suites still using `bus_written`, `bus_writes`, `bus_reads` or the old totals have to move too. After that the old helpers can be dropped, so no two spellings remain. A full build of the tests will show any caller I miss.